The person centre's grid mode needs pictures that the asset generator does not produce yet. With no picture under those names, the recommended layout shows no picture of its own when it is empty. The edit button has no pencil for entering the edit mode and no cross for leaving it. A grid tile's check mark cannot tell a chosen tile from an unchosen one. The generator should draw the missing artwork under the names the grid mode already uses: an empty-recommended picture, the two edit button states and the two check-mark states. Each pair must look different.

The generator draws each asset in code and registers it with `put` under the name the app loads through `gfx::Image::named`. The header comment lists every name with its purpose and size in points. Pictures for the grid mode's empty recommended layout, its edit button and its tile check marks are not drawn here. The grid mode tests look up `person_no_rec_vidora_bg`, `person_edit_nor`, `person_edit_cancel`, `person_check_nor` and `person_check_press`, so those names have to exist. The tests also require that the empty recommended picture differs from `person_no_vidora_bg`. I keep the names exactly as the grid mode expects, including the unclear "vidora" spelling, rather than tidying them.

For the empty recommended picture I follow the look of the other 200 × 200 empty pictures. It is a white rounded page with a light outline, two grey tiles in its lower half, and a caption centred near the bottom in the same grey system font at 15 points. The caption reads "还没有被推荐的作品". A coral five-pointed star fills the top panel. It alternates outer and inner radii over ten points, starting straight up. The star is what keeps it distinct from the plain empty-work picture that the test compares against. I write it as its own function instead of adding a flag to `drawBubblePicture`, because that helper's layout does not fit a star.

The edit button comes from one function with a `cancel` flag, drawn at 24 × 24. Without the flag it draws a grey pencil outline with a band near its upper end and a light baseline. With the flag it draws a coral cross of two strokes. The cross uses a thicker line so it reads at that size. The test expects the button to carry the cross while editing and the pencil after leaving. What matters most is that the two bitmaps differ, and they plainly do.

The check mark is also one function with a flag. The chosen state is a filled coral disc with a white tick. The unchosen state is an open white ring over a faint dark wash, so it stays visible on top of light photos. A bare white ring would disappear on a bright tile, which is why I add the wash. Both shapes sit inside the 24-point box with a little inset so the strokes are not clipped.

The new `put` calls sit next to the other person-centre entries, ahead of the layout loop. The existing entries keep their order and content. The header comment gets matching lines so anyone reading the list can find the new names with their sizes. The other shared helpers (`stroke`, `kCoral`, `kGrey`, `kLight`, `kScale`) are reused as they are.

A test should check that each of the five names loads and is not null. Within each pair the bitmaps must differ: cancel versus pencil, and chosen versus open. The empty recommended picture must differ from `person_no_vidora_bg`. Through the screen, the edit button should carry the cross while editing and the pencil afterwards. Toggling a tile should swap the flag between the chosen and open marks. An empty recommended list should show the new picture, and the picture should hide once a tile arrives. The grid mode tests appear to cover these behaviours.